When the game ends, the saved games (K3.sav) and highscores (K3.hsc) are written to disk, but nobody checks whether that worked. If a write fails on a normal close, the player is never told that this session's games and results are lost. Worse, the boss key says "Bij de volgende start van KORVANE 3 begint u gelijk bij de afgebroken plaats" even when the interrupted game never reached K3.sav. The boss key should promise a resume only when the game was really stored. Both the boss key and a normal close should tell the player plainly when saves or results could not be written.

Today `WriteRecordFiles` writes the settings, the saved games and the highscores, and returns nothing. `records::SaveSavedGames` and `records::SaveHighscores` already record how each write went in `rec.SavedGamesStatus` and `rec.HighscoreStatus`, but no caller reads those values. `FormClose` calls it and goes straight on to `WriteRegistry` and the launcher restart. `BossKey` starts from the short text `kBossKeyShort`. When a game is under way and the key itself was pressed, it switches to `kBossKeyLong`, which promises the resume. That choice depends only on `underWay` and `byKey`. So a failed K3.sav write still gets the promise. The information is there; it is just thrown away.

My plan is to have `WriteRecordFiles` return a small `StoreOutcome`, built by `OutcomeOf` from the two statuses. `FinishHighscoreEntryAtEnd` will return one too. When it writes nothing it returns a default outcome. When it writes the highscore file alone, it sets `ResultsStored` from whether `HighscoreStatus` is `WriteFailed`. I could read the statuses at each call site instead. But `BossKey` has to combine two possible write paths into a single message, and returning the outcome keeps that decision in one place. It also keeps `FinishHighscoreEntryAtEnd` honest about the one file it touches.

The message texts go into a separate store-report unit. `NotStoredText` covers the close path and `BossKeyText(byKey, underWay, stored)` covers the boss key. The two boss-key constants leave this file, so there is one place that decides the wording. `BossKey` still shows exactly one system box and then ends the program. I am not putting a box inside `WriteRecordFiles` itself, because the boss key would then show two boxes, or one that contradicts the other.

There are a few edge cases. When the boss key is used outside a game with no result entered, nothing is written. The default outcome must count as fully stored, otherwise the player gets a false alarm. I need to check that the default members in the header are true. When a game is under way, `stored` is first set to the default outcome by the highscore path and then overwritten by `WriteRecordFiles`. That is right, because that call writes K3.hsc along with K3.sav. The settings file K3.cfg is not part of the outcome. The comment on the declaration says it reports which of the two record files reached the disk, and losing settings does not lose games or results. On a normal close, the box appears before `WriteRegistry` and before any launcher restart. That order is fine, since `ShowSystemBox` presumably blocks until dismissed. I should confirm that it does.

Other changes: the header declarations for both functions need the new return type and the include of `store_report.h`. Any other callers of `WriteRecordFiles` elsewhere in the project need a look, although ignoring the return value still compiles. The wording of the new texts should match the Dutch tone of the existing messages.

Tests should pin down the following. On a boss key by key while a game is under way, the resume promise appears only when saved games were stored. If K3.sav fails, the player is told the game was not kept. A boss key outside a game with a highscore write failure reports the lost results. A boss key with nothing written shows the plain short notice. On a normal close, no extra box appears when both files are written, and a box appears when either status is `WriteFailed`. `OutcomeOf` and `AllStored` deserve small direct tests over each combination of the two statuses.